The end-of-batch report is built only as one text, and the display code that splits long reports into a short message plus a details pane has to parse that text back into paragraphs and lines. It guesses where a list starts and which lines are documents from trailing colons, so a document name or reason ending in ":" is miscounted and the text and its reader can drift apart. The report should be available in its structured form, with headings, document lines and group headings told apart, to any front end. The message-box text should stay exactly as it reads today.

Today `DoneMessage` and `StoppedMessage` concatenate headings and lines with CRLF, and `BatchReport` returns a string. `ReportForDisplay` takes that string and rebuilds its shape. It splits on blank lines, then on line breaks, and treats a block as all list when the heading before it ends in ":" and has nothing under it. It counts as a document every listed line that does not end in ":". So the structure is thrown away when the text is built and then reconstructed by heuristics, and any path or reason that ends in a colon breaks the count that decides whether the list moves to the details.

I'll keep the structure instead. A summary is a list of paragraphs. Each has a heading, which is empty when the paragraph is all list, and its listed lines. Each line says whether it names a document or heads a group of documents under a shared reason. `DoneSummary` and `StoppedSummary` build that directly, `SummarizeBatch` covers the whole outcome, and one renderer, `SummaryText`, turns any summary into the message-box text. The old string functions become thin wrappers over these. I prefer this to hardening the parser, because the builder already knows which line is a document, and any fix to the parser would still be guessing.

The rendered text must stay byte-for-byte what it is now. Paragraphs are joined by a blank CRLF line, and heading and lines by single CRLFs. In the done case, the "No MP3 file was made for … documents:" heading sits in its own paragraph with an empty list, followed by a heading-less list paragraph, which reproduces the blank line the old text had after that colon. `ReportForDisplay` then takes the summary, counts lines whose document flag is set, and renders each detail block by passing a one-paragraph summary to `SummaryText`. The private split and paragraph helpers can go. The header now needs only the batch types, so I'll include that lighter header, though the source file probably still needs a look to see what it includes. I'll also say "audio" rather than "MP3" in the comments, since M4B is named too.

The tests should pin that `DoneMessage` equals `SummaryText(DoneSummary(...))`, and that an all-converted batch reads just "Done.". A grouped reason's heading line must not count toward the listing limit. The forty-failure cases must produce the same box text and detail line counts as before, including when an extra sandbox paragraph is appended to the summary.